When the program runs in Spanish, the printed meal-plan sheet runs off the page. The Spanish food-group labels are written out in full and are longer than the English ones. They push the serving lines and their blanks past the right margin on both A4 and Letter paper, and blanks can go missing. A Spanish sheet, whether Mexican or Castilian, should carry every blank the English sheet carries and keep every word inside the page margins. Otherwise users in those locales get a sheet they cannot fill in.

Today the sheet is laid out on fixed assumptions. servingText right-aligns each translated label in a column of kLabelWidth characters, and continuationLine indents by the same amount. Where a label is longer, the min() keeps the padding from going negative, so nothing moves aside and the line just grows. The PDF device's fitFont narrows the face so that kSheetColumns, 78 characters, fit between the margins. It never learns that a Spanish line is wider than 78, so the widest lines spill past the right edge.

My plan has two parts. The label column's width should come from the user's language: ten characters, or the longest translated label when that is longer, applied to both serving and continuation lines so the blanks still line up. Then the device has to be told the widest line before any text is printed. I'll add a virtual setLineWidth on the printer interface that does nothing by default. PdfSheetDevice records the value, clamps it to at least kSheetColumns, and re-runs fitFont, which stretches the face by available/needed. printSheet passes the label width plus four blanks with their spaces. Because kSheetColumns is now needed in the header before the device class, it moves up there.

I considered two other routes. Shortening the Spanish labels would go against writing labels out in full. Shrinking the point size would change the 13.8 pt type the sheet is meant to keep. Narrowing the stretch keeps the size and reuses the existing mechanism. The clamp means English, and any language with short labels, lays out exactly as before.

The test should print level 3000 in English and count the sixteen-underscore blanks, requiring more than 40. It then checks that es_MX and es_ES, on both a4 and letter, give the same count. Using pdftotext -bbox, it also checks that every word's xMax stays more than 20 points inside the page width. That pins both the column widening and the font fitting.